The results log now prints its rows into the replay transcript as "ROW" lines. The recorded corpus predates this, so the corpus tests for the window and the dialogue would fail, even though nothing else changed. The tests should still hold every other line to the exact recording. They should also check that the printed rows match the result boxes.

The corpus helpers today only read the recorded cases and name them. Both corpus tests compare the replay output byte for byte against the stored transcript. Once the log prints ROW lines, that comparison breaks. Re-recording the corpus would hide any real drift in the other lines, so I would rather strip the ROW lines and compare the rest exactly. I'll filter with getline and keep every line that does not start with "ROW\t", re-adding "\n" after each. The recorded transcripts are probably newline-terminated, but that needs a look, since a missing final newline would make a spurious mismatch.

Stripping the rows alone leaves them untested, so I also want a check that they agree with the boxes. Only a Compute that reaches its end fills the result boxes and adds a row. The check therefore has two cases. With no rows, each box in kBoxOfColumn must be empty. Otherwise the last row must have exactly kRowColumnCount columns, and each mapped column must equal its box's text. I assert on the column count so that a short row fails cleanly rather than being indexed out of range. ReadTranscript supplies the parsed rows and the Box lookup.